Several test sources no longer match the project's formatter. Long calls, lambdas passed to connect, and QTest data rows run past the line length, and the trailing comments on column declarations are spaced inconsistently. Anyone who runs the formatter on these tests gets unrelated reformatting mixed into their own work, which makes reviews noisy. I want these tests to read exactly as the formatter would leave them. Nothing should change in what the tests check: the same rows, names, values and assertions, and every test should still pass.

The note-detail tests have drifted from the formatter's output in a handful of places. In addingTwiceReusesTheEmptyNote, the expected QStringList in the QCOMPARE wraps in a way the formatter would not choose. In cyclePullsFromThePanesVersion, the std::any_of check is a long QVERIFY whose lambda runs far out to the right. In requestsDuringASlowPushMergeIntoOneFollowUp, the lambda connected to StandinService::requestReceived starts on the same line as the connect call. Several data functions (confirmWritesThePendingValue_data, cyclePullsFromThePanesVersion_data and refusalsAreShownOnceAndThePullStillRuns_data) have rows that are either too long or laid out differently from what the formatter produces. The trailing comment on the "stored" column is also not aligned with the one on the "category" column below it.

The cause is simply layout: this code does not match what the formatter produces. So the fix is to take the formatter's output as it stands rather than hand-tune each spot. The most noticeable result is in the data rows. Where a row streams several string literals in a row, the formatter puts each << "…" on its own line, so a row like "category older than stored" grows vertically into four stacked lines. That looks odd for a table. I could fence the data functions with formatter-off markers or change the formatter's settings, but either would make this file an exception to how the rest of the project is handled, and one file's layout is not worth that. I accept the vertical layout instead.

The other files change in the same spirit. The category-column test reflows its reloadForms_data rows and the ternary in Column. The search test rewraps the TestGraph and QAbstractItemModelTester construction, the folding rows and the tip rows, and drops an extra space before a trailing comment. The sync-schedule test rewraps a QMap comparison and collapses the onOther lambda onto one line. So one rule is applied across all the test sources, and no single file is singled out.

I need to keep the semantics byte-for-byte identical. That means the row names passed to QTest::addRow and newRow, the string literals including the CJK text and "date:||0|0|| wifi:|0|0|- action:3", and the order of streamed values must all stay as they are. The lambda body in the connect call keeps the same statements in the same order: the asked guard, the isBusy check, the two editNote calls, the two syncPushNoteDatas emits and editConfirmed. Only its indentation moves. Comments keep their wording and only change spacing.

Nothing outside the tests is touched. No production header or source needs to follow, and no test gains or loses a row or a case. If the project has a format check, these files should now pass it. Other sources may have the same drift, and that probably deserves a look with the formatter before it surprises someone.

For verification, the existing suites are the test. Every data-driven test should list the same row names, and every test should pass exactly as before. Running the formatter again over these files should produce no further edits, which shows the layout has settled. A quick look at the new wrapping of the long QVERIFY and QCOMPARE expressions also confirms that no parenthesis moved and changed what is being compared.